Every format's filter header spells out the full parameter lists of its info, read, page-count and write functions. The same long signatures are retyped in each header and can drift from the filter record's expectations. Each format should declare its functions in one consistent, short form.

The JPEG header currently declares jpeg_info, jpeg_read, jpeg_page_count and jpeg_write with their full prototypes. Those prototypes match, parameter for parameter, the GIF header's and probably every other format's. Each copy is a chance to get a parameter wrong without the compiler saying why until the function is wired into its filter record. The shared filter header is the natural home for one definition per role. I'll add plain function types there, not pointer types, so a declaration reads "FilterRead jpeg_read;" and still declares an ordinary function with the same linkage and signature as today.

I'm choosing function types over keeping prototypes because the definitions in the .cpp files stay untouched and callers see no difference. jpeg_page_count takes its count through an out-parameter. The GIF header gets the same treatment, and any other format headers still need a look. There is no behaviour to test: the JPEG and GIF filters must still build and link, and taking their functions' addresses for FilterFunctions must still compile.